The sources for the network-flow code and its neighbours do not match the project's formatting style. Include blocks are out of alphabetical order. Many trace and log calls run past the column limit. Several `switch` cases pack multiple statements onto one line, and some `if`/`else` chains mix layouts. This makes diffs noisy and means an automated format check would flag these files. I want this file, and the others touched in the same sweep, brought in line with the formatter's output. There must be no change at all in behaviour, messages or argument order.

This file handles reading results back out of the min-cost-flow solver. That covers primal values, duals and basis status, with trace output along the way. The logic is fine. The layout has drifted from what the project's formatter would produce. The `flow/lp.h` include sits after `graph/graph_mem.h`, which breaks alphabetical order. The range-violation trace in `Mcf_GetPrimal` and the "Get Basis sd=" trace in `basisStatusOf` have argument lists that run past the column limit. So does the `ZT_E_NOBASIS` test over `subMcf` in `Mcf_GetBasis`, and the ternary message in the basic-row trace. The row-bounds `switch` crams `lo =`, `up =` and `break` onto one line for the 'L', 'G' and 'R' cases. The flip of `kBasisUpper`/`kBasisLower` has its `else if` body on the same line as the condition.

The same drift shows up elsewhere in the sweep. The MCF struct header has misaligned trailing comments and unsorted includes. The LP-to-network builder and the TSP files have the same problems with include order and long lines. Fixing one file in isolation would leave the tree inconsistent, so I reformat them together.

I could hand-edit only the worst lines. But then the next formatter run would still rewrite the rest, and reviewers would keep seeing unrelated whitespace churn in later changes. Letting the formatter's rules decide every line gives a stable fixed point.

When wrapping, the formatter fills each continuation line as far as the limit allows instead of keeping the old breaks. So in the `GetDual` trace, the `rowSense` cast moves up and `r->flip[row]` drops to its own line. The basic-row trace is a special case: the ternary alone is too long to sit beside `o, 2,`. The call therefore breaks right after the open parenthesis and puts each piece on its own line.

In the `switch`, only the three-statement 'L', 'G' and 'R' cases are expanded. The 'E' case and `default` stay on one line as the formatter leaves them. In the `kBasisUpper`/`kBasisLower` flip, the leading `if` keeps its body on one line while the `else if` body moves down. That asymmetry is the formatter's own rule, and I accept it rather than fight it.

The edge cases worth watching are semantic. No format string may be altered, including `%hc`, `%12.10f` and the UTF-16 `u` prefixes. No argument may be reordered or dropped when lines rejoin. Moving an include must not change what compiles. Here the sorted headers are project headers, so order should not matter, though a build is the real check. The `switch` fall-through behaviour must stay identical, and every case keeps its `break`.

For verification, the build should succeed unchanged. The existing flow and TSP tests should pass with identical trace output. Running the formatter in check mode over these files should report nothing further to change.